LoadFileMT builds the player's audio graph on a worker thread while the host program keeps running, and host code that runs meanwhile (a timer, say) can catch the player record half-updated. If the program picks the rate unit by setting TimePitchUnit after the load has fetched the unit handles but before it has bypassed the unchosen one, both the time-pitch and varispeed units can end up bypassed. Host calls during the load should always see the record in a consistent state: the latest rate-unit choice must end up as the only active rate unit, whenever it is made.

Today BuildGraph opens the graph and then, one step at a time, writes each handle from AUGraphNodeInfo straight into the player record: output, converter, mixer, time-pitch, varispeed and equalizer. It then sets the mixer's element count and metering mode, reads player->TimePitchUnit and bypasses whichever rate unit was not chosen. Under LoadFileMT all of this runs on a worker thread. Nothing orders it against setTimePitchUnit on the host thread, and that setter acts on the same handles and the same choice.

The failure is a window between the handle fetch and the bypass. Say the worker has read TimePitchUnit as 1 and is about to bypass the varispeed unit. A host timer sets TimePitchUnit to 2 at that moment. The setter now finds real handles and makes its switch. The worker then goes ahead with the bypass it decided earlier. The result is that both rate units are bypassed. The handles themselves are also written on one thread and read on another with no synchronisation at all.

The load already needs a lock for the decoded samples. Publish, Resize and Discard take gLoadLock so that Data on a host thread never copies from a buffer that is being reallocated or freed. I'll reuse that mutex here. I'll move the handle fetches, the mixer setup and the bypass into a small helper, OpenUnits, and run its whole body under gLoadLock, and setTimePitchUnit will take the same lock. A choice then falls either wholly before the fetch, or wholly after the bypass. If it comes before, the handles are still null, the setter's calls fail as its comment says, the choice is kept, and the helper applies it. If it comes after, the setter finds the units and switches them itself. Making the handles atomic on their own would remove the unsynchronised access, but it would not close the window, because the fault is the read-decide-act sequence and not a single read. I won't hold the lock for all of BuildGraph either: the render callback and the rest of the setup never change what the setter uses, and a short critical section keeps Data from waiting on graph initialisation.

The handles are still read outside the lock in places such as Reset and the MaximumFramesPerSlice loop, so they become std::atomic<AudioUnit> in the record, and each handle is written with a store. Atomics can't be copied into an initializer list, so the frames-per-slice loop here and the loop in Reset need explicit load() calls. gLoadLock is defined next to the decoder, so this file needs a declaration of it, probably in a shared header.

gLoadLock is a plain std::mutex, so I still need to check that nothing inside setTimePitchUnit or OpenUnits takes it again. The step lambda only records a status and should not lock. A load that runs on the host thread takes the lock too, but nothing can contend with it then. I also want to check that the setter reads TimePitchUnit only under the lock, so that the value the helper sees is the last one committed.

A test should interpose AudioUnitSetProperty and hold the worker's bypass call for a short while. During that hold, a yield hook on the host sets TimePitchUnit to 2. The load must succeed, and exactly one rate unit may be bypassed at the end. A companion test should force ExtAudioFileRead to fail after decoding while the hook calls Data. LoadFileMT must raise nothing and return false, and Data must afterwards be nil, with no read of freed samples along the way.